Searching the airports file for a text that lies far from the current read position is slow on large files, because the whole stretch up to the hit is read and checked on a single core while the second core sits idle. Searches should find distant matches faster on a large file, while near hits stay as quick as now and the result stays exactly as reading item by item would give. Today a failed read also looks just like the end of the file, so a search can quietly report "not found". The user should be told that the file could not be read.

Today `AirportDatabase` reads through an unbuffered `std::FILE` with `fread` into its own buffer. `scanFor` walks the buffer with a `NeedleFinder`, and `refill` carries any unfinished item to the front. When `fread` returns nothing, `m_fileDone` is set, and the comment says outright that a read error ends the file as an end of file would. So a search that is far from its hit pays for one sequential pass on one thread. A disk or network error is folded into "end of file" and nobody hears about it.

For speed I want a second thread that searches ahead through the file in regions while the main scan continues, through a separate `RegionSearch` component. When it finds an occurrence, the main reader jumps there and resumes from shortly before it. I restart the ordinary item-by-item scan there rather than trust the region hit directly, because only the sequential scan knows item boundaries, oversized items and the accept test. Reading on from a little before the hit keeps the result identical to the plain reader. Two threads cannot share one `FILE` position cleanly, so I move to a raw descriptor with `pread` and track `m_fileOffset` myself. Then a jump is just a change of offset, and the other reads probably do not disturb it. With a raw fd the class needs a destructor that calls `close()`, and copying must be deleted.

Starting a thread has a cost, so look-ahead should only start after the scan has already read a stretch alone without a hit, by default 1 MiB. That way a near hit returns with no thread at all. It should also start only while enough of the file remains to pay for the thread, by default 2 MiB. I gather these values and the region size in a small struct passed to the constructor. Tests can then set both thresholds to 0 and use regions of a few bytes, so that every scan looks ahead from its first refill.

Switching to `open`/`pread` changes some details. `open` on a directory can succeed with `O_RDONLY`, so the directory check moves to `fstat` after opening, and it still reports `EISDIR`. `pread` is retried on `EINTR`. Any other failure records `errno` in `m_readError` and marks the file done, so `atEnd` and `scanFor` behave as at the end, and a new `readError()` tells the two cases apart. `close` has to reset the offset and the error too. The `#if` guards around `posix_fadvise` and the Unix headers go away, because the code now assumes POSIX throughout.

The search caller has to act on the error. Once the runway block has been read, a nonzero `readError()` should end the search with a "Cannot read" message and no result, even if the airport line itself matched, because its runways may be incomplete. It should also clear `runwayCount` and close the database so the next search reopens and starts from the beginning. Decoding and showing the match therefore move after that check.

The key edge cases are item boundaries, since a hit found in a region can lie inside an item that began in an earlier region. Oversized items can span several regions and must never match, even when the needle is planted inside them. There are also commas and line ends at region edges, the empty needle, and needles holding a comma or line end, which match nothing. Tests should run the existing random comparison against the plain reader with look-ahead forced on. One run should use regions of a few bytes and tiny reads, and another should use regions of up to twice the item limit so oversized items straddle them. In every case the matched item, its position and the following read position must be the same.